Several source and test files no longer match the project's formatter output. Includes are out of sorted order, initializer lists are wrapped unevenly, and continuation lines are misaligned. One example is the long case tables in the app setup tests, such as the hotkey refusal cases and the expected tray-click log. Running the formatter over the tree therefore produces noisy changes that get mixed into unrelated work, and any format check fails. The files should be brought into the formatter's canonical layout, and behaviour, test data and expectations must stay exactly as they are.

The app setup tests are correct but were hand-wrapped. In AHotkeyThatCannotBeHadIsToldAndStartUpGoesOn, the range-for over the Case initializer list has its braces hanging off the `for (const Case& c :` line, so the cases are pushed far to the right, and the second case's line runs past the column limit. In TheTrayTogglesThePanelBesideTheIcon, the continuation rows of the expected hl::Entry vector sit one column too far right of the opening brace. In FacilitiesComeInTheirOrder, the vector of shell::Facility values is wrapped under the argument instead of breaking after `app_facilities(),`. The formatter wants something different in all three places, so every formatting pass rewrites them.

I'll apply the formatter's output rather than adjusting these by hand. That way the layout is whatever the tool yields and stays stable on later runs. The range-for breaks after the colon and the initializer list moves to a continuation indent. The entry rows align under the first brace. The facility list breaks after the first argument and packs the values across two lines. Adding clang-format off markers around the tables would keep the old look, but the tables are not special enough to justify them, and the markers would hide future drift.

The same cleanup applies across the other touched files. In the app sources, the os/log.hpp include moves into sorted position and the padding in app_facilities' return list is trimmed. In the wheel-file test, the recipe_yaml include is reordered and the case table is rewrapped. The shortcut, views-state and link tests get their tables and long string concatenations rewrapped the same way. None of this changes tokens. Each Case keeps its prefs, refusal and body strings. The expected logs, the facility order and the raw JSON literals stay byte-for-byte identical, and the adjacent string-literal concatenations still yield the same strings.

No new test is needed, because the point is that nothing observable changes. What matters is that the existing suite still builds and passes unchanged. A formatter check run afterwards should report the touched files as clean. The one thing I'd double-check is the reflowed concatenations in the views-state test, so that no literal was split or merged differently.